VideoExport's open() and close() report failure only through the string they return. A caller that ignores that string quietly loses the error: ffmpeg not starting, or a file never written. The compiler should warn whenever either result is thrown away, so such failures cannot slip through unnoticed.

Right now open() returns "" when ffmpeg runs and a message otherwise. close() returns "" when the file was written and otherwise a message carrying ffmpeg's own last line. Neither has any other way to signal trouble. The class also has is_open(), and a comment says close() reports a failed or stalled ffmpeg. Even so, a caller who writes a bare open(...) or close() gets no warning and moves on as if things worked. I could change the return type to an error enum or a bool-plus-message struct, but that changes every caller for what is really a visibility problem. Marking both with [[nodiscard]] keeps the signatures and the defaults as they are and lets the compiler flag ignored results.

abandon() and add_frame() return void, so they stay untouched. Next I need to build and go through every call site. Any that drops the result should probably log or surface the message. If one really means to ignore it, it should say so with an explicit void cast. A compile-time check like this is best pinned down by a build with warnings treated as errors, not by a runtime test.